When a script selects a block of grid cells with grid_select, assistive technology hears focus move three times, including a stop on the far corner, before it settles on the first corner. It should hear one move, to the cell that ends up current, with the whole block still selected.

Today grid_select makes three set_current calls. The first goes to top/left. The second extends to bottom/right. The third extends back to top/left, so the anchor stays at the far corner and the block survives. Each call probably triggers announce_grid_cell, and maybe scrolling as well. Listeners therefore get a focus event for bottom/right that the user never meant to land on. Only the last move matters, so I'll add select_block on SimpleGridCtl. It calls set_current(r1, c1) once and bails out if that fails. It then sets anchor_row_ and anchor_column_ to the second corner directly and repaints the viewport. I write the anchor after set_current, because a non-extending set_current probably resets it to the current cell.

grid_select already checks that both corners are visible data cells, so its -1 path stays as it is. A test should install a hook through set_grid_announce_hook. It should then check that one grid_select produces exactly one Focus event, for top/left, and that selection() spans the whole block, including when the corners are given in reverse order.